The comment in JackPortClient::Look that explains why the client is reopened after a pause, not at once, gives the wrong cause of the crash. It should describe the real race, so that nobody later shortens or drops the delay on a false premise.

In Look, after reading peers_ from port_, keeping the peer name and calling CloseClient, the code sets tryPause_ to zero and nextTry_ to now plus kFirstTryPause, so the reopen waits. The behaviour is right, but the comment says the crash comes from a signal being blanked when a late-heard close arrives. I now think the mechanism is that a client opened at once takes the same place. Another client of this process that hears of this close, or of the earlier one that left the place stale, only afterwards unmaps the place's signal under the new client. The new client's libjack thread then crashes or stops, not only crashes.

I change only the comment. The delay logic stays as it is, because it already avoids the race. Other clients that rely on the same pause probably need their comments checked so they match. A test is hard to write because this is a timing race inside libjack. At most, a test can pin down that nextTry_ is set in the future and that no reopen happens before kFirstTryPause.